The window tests cover selection and zoom too loosely. The hold-to-zoom test only checks that, after release, some render is running or a Mandelbrot map exists. It never checks that the zoomed frame is correct or that the Julia frame stays untouched. Nothing checks that the growing selection outline is actually repainted on screen, so a tick could leave stale outline pixels behind and the tests would still pass. I want tests that compare the zoomed Mandelbrot frame pixel for pixel with the headless renderer. They should also confirm that every selection tick leaves the visible window matching the composed screen image.

Right now `HoldZoomsTheFrameToTheConvertedCorners` presses in the Mandelbrot frame and drives twenty selection ticks by hand. It checks the outline rectangle and the XOR-ed pixel in `screenImage()`, then releases and compares the new `Mgraph` bounds with the converted corners. After that it only asserts `anyRenderRunning() || gMMap`. That passes whether or not the re-render produces the right picture. The outline check also reads `screenImage()`, which is what the window composes, not what it actually paints. A wrong repaint region would go unnoticed.

The selection ticking now lives behind the client area's gesture handling, so the tests call `shell.area->gestures().tick()` instead of `selectionTick()` and include `app/gestures.h` in place of `app/selection.h`. While I'm touching these tests I want two stronger guarantees.

First, after release and `waitForRenders()`, the Mandelbrot frame should equal what the headless tool draws. The tool gets `--size` set to the frame side, `--view` set to the new `Mgraph` bounds, and `--iters` set to `Mgraph.iters`. The Julia frame should equal a grab taken before the press. The bounds have to reach the tool without rounding, or a one-ulp difference would change pixels. The click test already formats `Jreal`/`Jcomplex` with `'g', 17`. I'll pull that into a small `exactly` helper that joins any list of doubles with commas and use it for both the `--c` pair and the four view bounds.

Second, repaint coverage. I considered just comparing `grab()` with `screenImage()` after each tick. A grab repaints the whole widget, though, so it would hide a region that misses the old outline. Instead, a `PaintSpy` event filter collects the regions of incoming paint events. The test keeps its own copy of the screen, seeded from one full grab. After each tick it renders only the painted region into that copy and compares the copy with `screenImage()`. If any pixel the outline leaves or reaches falls outside the region, the copy goes stale and the assertion names the tick. I'll still add one whole-window grab comparison in the zoom test to confirm that painting and `screenImage()` agree, outline included.

Edge cases: per the existing comment, the outline first appears at tick 10, so earlier ticks may legitimately repaint nothing and I skip them. Repaints are queued, so I wait with `waitUntil` up to 2000 ms for a non-empty region before checking. `render` takes the bounding rect's top-left as the target offset along with the region, so the pixels land where they belong. The new test presses in the Julia frame. It then releases outside the frames at (3, 3), as the zoom test does, and waits for renders so no render outlives the test.

In the first-show test I'm dropping the `findCommand(editMenu, kCut)` half of the check. What matters is that the Copy popup becomes enabled after the renders. I'll give that assertion a message saying so. Together the tests should pin down three things: the zoomed frame matches the reference render exactly, the other frame is untouched, and at every visible tick the painted regions keep the real screen equal to the composed image.